Several of the delay-check file tests repeat the same long block almost line for line. Two build a test signal that steps from one delay to another under hiss and score the frames. Two others measure a jump in delay under a chord at 96 kHz. Each copy measures the loudness, builds the signal, runs the measurement and scores the frames. This makes the tests hard to read, and a change to how frames are scored has to be made several times. I want each test to state only its cases and its bounds, with the same checks and thresholds as today.

Four tests carry the same body in pairs. UnderNoiseAStepOfAFewSamplesIsCaughtWithinAFewFrames and UnderHissLoudFramesAtChanceDoubtAFarStepWithinHalfARun each work out the speech power and scale a `Noise` hiss to a level below it. That level is 20 dB in the first test, written as power / 100, and 10 dB in the second, written as power / 10. Each builds a `FilePair` whose test is the reference held late by a piecewise truth, runs `MeasureFiles`, and walks the frames. The walk counts reliable frames and tracks the latest end of a reliable frame whose delay matches the truth at neither its first nor its last sample. AJumpToALookAlikeUnderAChordIsDoubtedByTheFramesThemselves and FramesPairingAWordInvertedAfterAJumpWeighAsVanished both run `MeasureTracked` on `SpeechUnderAChord` at 96 kHz, 3200 late, with a jump 4 s in, and walk the frames the same way. The first of these also counts reliable frames between the first second and the jump.

I'll pull each pair's shared work into a helper in an anonymous namespace. The helper returns a small struct. The step helper gives how far past the step the last wrong reliable frame ends, and the share of all frames that are reliable. The jump helper gives the same distance and the reliable share before the jump. The test bodies keep their own case tables and bounds. The first step test passes 20.0 and the second 10.0 as "dB below". I compute the level as power / 10^(dB/10), which gives the same 100 and 10 divisors. Seeds, step positions, frame lengths (512 and 1024) and the tolerances rate/8, rate/16, 0.9, kJumpRate/4, kJumpRate/16 and 0.95 stay exactly as they are. The reliable checks become comparisons of a ratio against the fraction, instead of a count against fraction × size, which is the same test. I guard the ratio against an empty frame list.

One detail: the helper returns a value, so I can't use `ASSERT_NE` on `goResult` inside it. I use `EXPECT_NE` instead. A failed run then gets reported and the scoring goes on over whatever frames came back. That is acceptable, since the bound checks fail loudly anyway.

The far-step test used to loop over `steps` true and false, with a truth that ignored the step when false. Calling the helper a second time with `to` equal to `from` gives the same constant signal, because the truth is then `from` everywhere. The hiss comes from the same seed, `c.seed + 1`, and is regenerated per call. This costs a little repeated work but keeps the helper self-contained.

For the jump helper, the rate becomes a file-level `kJumpRate` and the jump start stays at 4 s. The helper always computes the before-jump share, and the vanished-frames test simply ignores it. The explanatory comment about the chord and the jump setup moves onto the helper. The test-specific comment about inverted pairings stays with its test. The new anonymous namespace goes after the existing one closes, right before these tests. I should check that `Truth`, `FirstTestSample`, `IsReliable`, `kDefaultMode` and `kMeasureMaxDelayMs` are visible there. They probably are, since the tests already use them at that spot.

To verify, all four tests must pass unchanged on the same cases, since the measurements are deterministic. The failure messages should still name the rate, from/to, or jump and seed.